Several sources and tests no longer match the project's formatter settings. Some calls are wrapped much earlier than the column limit requires. Others run past it, such as the `std::tuple` return in the cover test and the free-bit `QPoint` in the widget test. As a result, any edit to these files picks up unrelated whitespace noise once the formatter runs, which makes reviews harder to read. The wanted outcome is that the data-map tests and the related code read exactly as the formatter would produce them, with no change in behaviour and no test expectations altered.

The code today is wrapped inconsistently. In this test file, the `.arg` chain in `overlapTexts` starts on its own line under `texts.append(u"..."_s`. The `setProcessDataText` calls in the packing test spread their trailing arguments over extra lines when they would fit on fewer. The opposite problem appears in the cover test's `shown` lambda: its ternary line is longer than the limit. Lines from other files show the same mix. These include `addPin`, the `reportSaved` declaration and definition, the `IoLinkConfiguration` constructions with their folder lists, and the key list in the JSON overlap check. Judging from the longest lines that now fit, such as the `Gradient, u"0.5"_s);` line, the limit is probably 100 columns. Some of this code looks as if it was formatted for a narrower width or written by hand.

I will run the formatter over the affected files rather than adjust lines by hand. I will not touch the formatter configuration itself, because the aim is to match the settings the project already uses. Reflowing by hand would risk drifting from the tool again, and the next run would simply undo it.

Because this is whitespace only, I need to check that nothing semantic moves. The `.arg` calls must keep their order. The last `.arg` still takes its two item texts together. The ternary in the `shown` lambda keeps both branches, now with the `:` branch on its own line. In the widget test table, the adjacent string literals that build each tooltip are only re-indented. Implicit concatenation still joins them into the same text, so the expected tooltips do not change. The `item.name` ternary in `DataMap`'s constructor is regrouped, but it still calls `processDataNameAndType` and takes `.name` when a device exists, and falls back to `datum.Name` otherwise. The `shownActive` condition in `DataMap::finish` only joins onto one line.

No new test is needed. The existing data-map, widget and CLI map tests should pass unchanged, since no logic or expected string is edited. A formatter dry run over the touched files should report nothing left to change, and that check is the real confirmation this work is complete.